The frame-id mapping table, which turns version-2 and version-2.4 ID3 frame ids into their version-2.3 equivalents, is built at runtime as a `std::map` of heap-allocated strings behind a function-local static. That adds first-use initialization and allocation for data that never changes. The table is also long and scattered, with the few 2.4-specific entries mixed in among the 2.2 ones. I want the same mapping held as plain compile-time constant data, laid out compactly with one clear explanatory comment. `MapFrameIdToV23` must behave exactly as it does now for every id.

Right now `IdMap()` returns a reference to a function-local static `std::map<std::string, std::string>`. Most keys are three-letter version-2 ids such as "UFI" and "TT1". A few are four-letter version-2.4 ids: "TDOR" maps to "TORY", and "TIPL" and "TMCL" both map to "IPLS". `MapFrameIdToV23` looks the id up and returns the mapped value, or the input unchanged when there is no match. The data is fixed, yet it is built the first time the function is called. Every key and value is a separately allocated `std::string`, and the map structure is allocated on top of that. This is cost and machinery the data does not need.

I plan to replace it with a `constexpr` array of `std::pair<std::string_view, std::string_view>`, named `kIdMap`. That needs `<string_view>` included. With the array there is no static-initialization guard and no allocation, and the whole table sits in read-only data. The lookup becomes a linear scan that compares `id == from` and returns `std::string(to)` on the first hit.

An obvious alternative is a sorted `constexpr` array with a binary search. It keeps logarithmic lookup, but then anyone editing the table must keep it in sorted order, which is easy to break without a compile-time check. The table has only a few dozen entries of three or four characters each. Frame conversion probably does not call this often enough for a linear scan to matter. So I am choosing simplicity over a sortedness invariant.

Behaviour must stay identical. Each key appears exactly once in the old map, so first-match order in the array cannot change any result. I still need to check that no key appears twice in the array. In the map a duplicate would have been silently dropped; in the array the earlier entry would win. I am moving the three 2.4 entries to the end and grouping them. That is safe because the keys are distinct, and they are four characters long, so they cannot collide with the three-letter keys.

Comparing `const std::string&` to `std::string_view` works through the standard comparison operators, and the unmatched case still returns `id` by copy. `<map>` may still be needed by other code in the file. I am keeping it, and tidying includes is not part of this change.

The two separate comments about the mapping become one comment above the table. It names the three groups: version-2 ids, iTunes' own version-2 frames, and the version-2.4 ids. The signature of `MapFrameIdToV23` does not change, so callers in other files need nothing.

A test should pin the mapping for every entry, or at least a representative spread. That means a plain version-2 id such as "TT2" to "TIT2", an iTunes one such as "TCP" to "TCMP", and each of "TDOR", "TIPL" and "TMCL". It should also check that a four-letter id not in the table, such as "TIT2", passes through unchanged. Unknown short ids, and the empty string, should come back as given.